When an exception is raised inside code called by the library's unit runner, the handler search counts the runner's catch as a real handler. That catch only finalizes the units and raises again, so the exception should be reported as not handled, the same way a thread procedure's catch is.

SearchHandler walks the frames from the raise site. Per its contract, a catch in the library's thread procedures yields "not handled" with catch kind 2. A safe-call method's catch yields "handled", or "not handled" with catch kind 1 when safe-call errors are to be reported. Any other matching catch ends the walk as handled. The unit runner's catch block does not really handle anything: it finalizes the units and re-raises. Today it probably counts as an ordinary handler, so an exception that will escape is reported as handled and the debugger never stops on it.

I am treating the runner's catch like the thread-procedure catch and reusing catch kind 2 rather than adding a new kind. Callers already understand kind 2 as "library catch that does not swallow", which fits this case. The implementation needs a way to recognize the runner's frame, the same way it recognizes the thread procedures. That code still needs a look. The header comment gets updated so the contract matches. A test should raise inside code called by the unit runner and check for "not handled" with catch kind 2. A second test should confirm that a user catch nested between the raise and the runner still reports handled.